When a category is renamed on the settings page, the budget category choice can keep the old name. If the user had picked a budget from the list, so the choice shows that budget's category, and then renames the category, registering a budget next writes it under a name that no longer exists. The choice should follow the rename, as the budget itself already does, whichever category was picked.

In SettingsPage::rename, a successful rename reloads the book and calls showBudgets(), so the stored budget moves to the new name. However, nothing updates what cboYosanJanru currently shows. The existing test only covers the first category, the one the choice starts on, and it never picks a budget from lstYosan first. So it does not exercise the case where the user selected a budget and the choice shows some other category. In that case the choice still holds oldName, and cmdYosan would write the budget under the old name. I could rebuild the whole choice list, but that probably risks losing the user's current pick. Instead, after showBudgets(), I rename the shown entry in place with setItemText. I do this only when the rename succeeded (r.ok()), only when the field is PaymentField::Category, and only when the current text equals oldName. If the choice shows an unrelated category, it is left alone.

I turn the test into a data-driven one with two rows: the first category as shown by default, and a second category picked by clicking the budget in lstYosan. Each row writes one budget for its category, clicks that budget, renames the matching row in lstKoumoku2 to 新費目, and registers 40000. Each row must end with exactly one budget line for 新費目 and nothing under the old name.